On fax pages, some paragraphs end in a short last word that the reader gets wrong. The lone-word pass reads such a word again together with the line above. It then rejects that context reading when a descender letter like "q", "p" or "g" lacks ink under the baseline. This check also fires when the word's own reading, taken alone, already has that descender, as with "ja." read alone as "ja-". The result is that good context readings are thrown away and the last words of paragraphs on whole fax pages come out wrong. Every paragraph's last word should be read as printed.

Today HasDescenderWithoutInkUnderBaseline looks only at the context reading (tail->glyphs). It works out the word's baseline from the feet of its other letters and digits. It returns true if any "q"/"p"/"g" glyph has no ink kDescenderLeastDepthInLineHeights of the line height below that baseline, within inkTop..inkBottom. ReadLoneWordsInContext takes the tail only when this is false. The check is meant to catch one case: reading beside the line above invents a descender the ink doesn't have. But it can't tell an invented descender from one the word really prints. When the ink test misjudges a real descender, perhaps on a blurry fax, the context reading is dropped even though the word's lone reading also has the descender and adds nothing suspicious.

So I'll give the function the lone reading, lines[i], as well as the context reading. I'll count HasDescender glyphs in each through a small DescenderCount helper. If the context reading has no more descenders than the lone one, the context added nothing to distrust, and I return false before any ink is measured. Only a real gain in descenders goes on to the ink test. Matching glyphs position by position looks more exact, but the two readings can split the word differently. A count is robust to that and matches the question being asked: did the context add a descender?

A reading that trades one descender for another keeps the same count, so it passes unchecked. That seems acceptable. The call site has to pass lines[i]. The test should render whole French fax pages at 200 dpi from fixed seeds. It should check that every LastShort truth line appears verbatim among the recognised lines, beside the existing single-word fax test.